Previewing or printing a very large scanned page does not work well today. The resolution list lets a user scan Letter at 2400 dpi, which yields a 24-bit copy of about 1.6 GB, and opening such a copy in the preview tries to hold the whole page in memory. That either fails with an error or needs far more memory than is reasonable. Any page size the resolution list offers should preview and print correctly, with the picture placed and proportioned as for a small page, while memory use stays modest.

Today the preview path in the pane probably loads the scan copy whole before the preview request draws it onto the printer's page. For ordinary resolutions that is fine. For the largest page the resolution list gives, 20400 by 26400 pixels at three bytes each, the decoded image alone is about 1.6 GB. Either Qt's image allocation limit turns it down and the user sees a failure message, or the process balloons. The page is only ever shown at the device's resolution, so holding it at full size is wasted work.

The fix is to read the copy at the size it takes on the device. When the request renders at a known dpi (100 for the preview sheet), the pixels needed are just the target rectangle, here roughly 800 by 1035. Qt's QImageReader offers a scaled size, but for bitmaps it probably still decodes the full image and scales afterwards, so it does not bound memory. The copies the program writes are its own 1-, 8- and 24-bit bitmaps, so I will stream those a row at a time and average rows and columns down into the smaller image. Other formats keep going through Qt. I also need a way to learn a file's pixel size without decoding it, so the layout can be computed before any pixels are read.

The streaming reader has to get the bitmap details right: rows stored bottom-up, each padded to a four-byte stride, and the channel order blue, green, red. The result must keep the page's proportions and never enlarge a page smaller than the bound. A missing file, or one starting with "BM" that is not really a bitmap, must produce an empty size and an error text rather than a crash, so the pane can still report the failure the way the existing missing-copy test expects.

For the test I need a copy that size without filling the disk or the test's own memory. I will write a 54-byte header, resize the file to its full length so it stays sparse, and write only a band of 264 red rows halfway down, at row 13200. Since rows are stored bottom-up, the band's offset is counted from the bottom. The entry is named like a PNG, but its copy holds bitmap bytes, so the reader should go by the file's contents. A small helper is needed to measure how far memory grows during the click, the preview and the render. The test renders onto an 850 by 1100 sheet marked at 100 dpi and expects growth under 200 MiB, far below the page's 1.6 GB.

The pixel checks pin the geometry. The image should sit 0.2 in from the left, 8.0 in wide and about 10.35 in high. So the left margin at 0.1 in and the right side at 8.3 in stay white, while 8.1 in is still black. The bottom margin at 10.7 in is white, the body is black, and just past the vertical middle of the image the band shows red. That confirms the rows were not flipped or shifted by the downsampling.

Alongside this, the image-file tests should cover the fitted read on its own. A 301 by 203 page in colour, grey and bilevel bitmaps and in PNG should come back unchanged when bounded by 1000 by 1000. It should come back at 100 by 67 when bounded by 100, close to Qt's smooth scaling, and at 50 by 33 when only the width limits it.